The batch tool has several problems. The same file reached twice, through a re-added folder or a link, gets listed twice. The overwrite warning is a vague generic message. Pictures that cannot be read or written fail without any explanation. Users should see exactly what will happen before they confirm, and each file should be processed once.

Today AddFile deduplicates by comparing the stored path in Qt::UserRole. A file reached through a symlink, or through a differently spelled path, therefore slips in twice and gets processed twice. I'll store a second piece of item data, kIdentityRole, holding BatchInputs::Identity(fileName), and compare on that instead. The file path stays in UserRole.

The overwrite prompt currently shows the "OverwriteImg" language string. I'll add OverwriteWarning(), which counts the list items whose extension maps to JPEG. It then says how many JPEGs get replaced and how many other pictures get a .jpg beside them. The singular and plural wording must be right for counts of one and more than one. No should be the default button.

In StartRun I need runRefused_, with one entry per picture, to hold why a picture is refused before decoding. The reason comes from InputCheck::Picture or InputCheck::Destination. Its size must follow the filtered runSources_, because outputs from an earlier run inside a listed folder are dropped. Tests should pin symlink dedup and the warning counts.